The GUI demo scene no longer fits the rest of the project. The toolkit libraries now live in their own namespaces (gui, images, platform, resources), and headers are included by paths rooted at the source tree. The scene's header has been updated to match, but its implementation still uses bare include names, unqualified toolkit types at global scope, and the old underscore-suffixed member names. As a result the demo does not build. The scene should compile against the reorganised libraries, sit in the demo's own namespace, and behave exactly as before.

The scene builds the demo UI. It creates a background and a panel, a title and status label, Hello, Reverb, About and Quit buttons, and a volume slider. It registers itself as observer and window callback. It reacts to clicks by updating the status text, popping up the reverb preset menu, or requesting quit. The implementation includes "DemoScene.h", "DemoFonts.h" and "StringTable.h" by bare name. It refers to TWGuiControl, TWPopupMenu, CSkin, Point, Rect and MakeColourRef as if they were global. It uses members like title_, status_, hello_, volume_, reverbPreset_, ticks_ and quit_.

The header now puts DemoScene in a demo namespace. It qualifies the base classes and parameters with gui:: and returns images::Point from CentreOf. Several members lose their trailing underscore: title, status, hello, reverb, about, volume, reverbPreset, ticks and quit. Others keep it: window_, journal_, background_, panel_ and quit_button_. So the .cpp must do three things. It must include its own headers through their rooted paths. It must define everything inside the same namespace. And it must use the new member names. Otherwise the out-of-class definitions would not match the class, and every member access would fail.

For the toolkit types I could qualify each use with gui:: or images::. In a file this dense with toolkit calls, that adds a lot of noise. The window implementation is being brought into namespace gui in the same way, with file-level using-directives for images, platform and resources. I'll follow that. I put using-directives for gui and images at file scope, before opening the namespace, and then wrap all definitions, including the anonymous namespace with the presets, in the demo namespace. Unqualified lookup from inside the namespace still reaches the global using-directives, so names like CentreOf's unqualified Point return type resolve to the types the header names.

One thing to be careful about: the constructor has a parameter called images, the same as the namespace now pulled in. Inside the constructor the parameter shadows the namespace. The body only uses &images to pass the manager along and never writes images:: qualification, so this works. It would not be a trap if someone later added an images::-qualified name in that body, because lookup of a name before :: ignores the parameter. Member names such as status, about, volume and quit shadow anything of the same name from the using-directives inside member functions. So status->SetText and quit = true keep meaning the members. The window's Quit() is called through GetNativeWindow() and is unaffected.

The renaming has to be complete and consistent. That covers the constructor wiring, the observer registration loop, the explicit reset order in the destructor, OnRefreshTick's tick counter, the object table in CentreOf, ShowReverbMenu's checked item and status text, and the Notify switch. The destructor's order matters and must stay the same: slider, quit button, about, reverb, hello, status, title, then panel and background. That way controls go before the containers they sit in. Other demo sources, like the labels, buttons, slider, fonts and the main program, probably need the same namespace and include treatment. I still need to look at them.

The main check is that the demo compiles and links against the namespaced libraries. After that, a test should pin down that the scene still behaves the same. It should journal "ready" on the second refresh tick, and CentreOf should return the centres of ids 1 to 5 and an empty point outside that range. The reverb menu should start with the third preset checked, and clicking Quit should make QuitRequested return true.